When the DVD navigator is stopped with reset-on-stop, it quietly puts the disc back into its stop domain. Nobody following domain changes hears about it. The core's menus and the navigator's owner should get the usual domain-change notice, so their idea of the current domain stays correct.

Today CDvdNavigator::Stop, when resetOnStop_ is set, replaces state_ with a fresh DvdNavigatorState and keeps only subpictureShown. The domain drops back to its default, the stop domain, with no EC_DVD_DOMAIN_CHANGE posted. Anything that tracks domains from events still believes the disc is in the menu or title it last heard about. I plan to compare the old domain with the reset one while stateLock_ is still held. After the lock is released, I post EC_DVD_DOMAIN_CHANGE with DVD_DOMAIN_Stop, and only if the domain actually changed. That way a stop from a disc already in the stop domain sends no duplicate notice. Posting outside the lock probably keeps handlers from running under stateLock_.

The existing StopWithResetStartsAgainAtFirstPlay test is the natural place to pin this down. It already checks that Domain() is DVD_DOMAIN_Stop and pumps events. I add a check that the last EC_DVD_DOMAIN_CHANGE seen before Run carries DVD_DOMAIN_Stop. The test's existing expectation that the event at index `seen` announces DVD_DOMAIN_FirstPlay stays as it is. That index is taken after the pump, so the new stop event already falls before it.